Under the weighted percentile definition, the Quantiles table's top and bottom rows always show the maximum and minimum. When an end value carries zero weight, it is not a percentile of the weights. Those rows should show P100 and P0 as PCTLPTS=100 and 0 report them, and be called Max and Min only when they match.

Right now the loop in quantiles fills each of the 11 rows from st->labels.g9.slot[i] and *st->labels.qnt_rows[i]. Rows 0 and 10 therefore always read Max and Min. Once qnt_rows[0] and qnt_rows[10] point at st->pct_ends instead of the max and min cells, the value can differ from the true extreme under KES_PCTLDEF_WEIGHTED, and then the Max/Min label is wrong. I considered relabelling the end rows as 100% and 0% all the time, but that would change ordinary output for no reason. I also considered carrying a separate flag, but the simpler test is to compare v with st->qnt[KES_Q_MAX] or st->qnt[KES_Q_MIN]. Because pct_ends is copied from those cells whenever nothing differs, an exact comparison is sound. A missing v, as in the empty-variable shortcut, keeps the plain label.

Only rows 0 and 10 change. Their limit columns stay blank. The alternative labels come from g9ends, which is loaded elsewhere, so I still need to confirm that its message texts exist. Tests should cover three cases: weighted data with a zero-weight largest or smallest value gives the P100 or P0 label and the estimate; unweighted data still gives Max and Min; an empty variable shows Max with a missing value.